The REST client's operations take no context of their own. Login, logout, library lookups, download and update sessions, file preparation, upload and the raw download all run against whatever context the client was built with, so a caller cannot cancel one call or give it a deadline. A hung server or a cancelled job therefore ties up work that should stop. Each operation should accept a context from the caller. When that context is already done, the call should send nothing and return an error that is recognisably a context error. The download tests need to follow the new signatures.

Today the client is built from a context plus its auth, and every operation reads only that stored context. FindContentLibraryItem, CreateDownloadSession, GetDownloadSession, ListContentLibraryItemFiles, PrepareContentLibraryItemFile, GetContentLibraryItemPreparedFile, Download and DeleteDownloadSession all take plain arguments. So one client's calls all share a single lifetime. A caller that wants to give up on one download, or put a deadline on preparing a file, has no way to do it short of dropping the whole client.

I am changing every operation to take a base::Context as its first parameter. That matches how the rest of the codebase already passes contexts: the constructor takes one. I considered adding a context setter on the client, but that would be shared mutable state across concurrent calls and would still give no per-call deadline. Adding an optional trailing parameter would let old call sites compile, but it would also hide the places that ought to pass a real context. So the context becomes mandatory and first, and every caller has to choose one on purpose.

The context has to reach the actual HTTP requests, not just be checked once at the top. Otherwise a cancel that arrives while a request is in flight would be ignored. The wrapping matters too. Errors here wrap the transport error in a prefix such as "failed to retrieve content library: Get ...". A context error must still be recognisable after that wrapping, so base::IsContextError has to see through it. Operations that return only an error, such as Logout, need the same treatment as those returning a value, such as CreateLibraryItem.

Edge cases. A context that is cancelled before the call should send no request at all. That includes compound operations like FindContentLibraryItem, which list libraries and then items, and they must stop at their first step. A zero timeout has to count as already expired. Download must still leave the target file untouched when the context ends part way through. That is the same promise it already keeps for a refused download, where a 404 leaves the old content in place and creates no new file. Probably the temp-file-then-rename path already covers this, but it needs checking once cancellation can cut the body stream off.

This file is the download test suite, and all it needs is mechanical updates: pass base::Context::Background() everywhere, including the fixture's FindContentLibraryItem lookup and the PostRepliesMustDecode case. Its expected messages ("404 Not Found", the "no such file or directory" open error, the invalid-URI parse error, the DELETE failure after the session is gone, "unexpected end of JSON input") stay the same, because a background context never adds anything to them. The session, upload and helper tests get the same edits. The SimClient helper's Login call does too, while the client is still constructed with Background as before.

The new behaviour is pinned down in the session tests. A cancelled context given to FindContentLibraryItem has to produce an error that IsContextError accepts, with the message ending in "context canceled" after the library-retrieval prefix. An expired context has to fail both CreateLibraryItem and Logout. The simulator's request counter has to be unchanged afterwards, which proves nothing was sent.